Reading an on/off setting such as APILogging from the emulated registry should give the answer the real program gets on Windows. There it reads the value into a 4-byte buffer with RegQueryValueEx. Whatever the value's type, data of up to four bytes is taken as a number, nonzero meaning on. Longer data fails the read the way a too-small buffer does. Values written by hand, other tools or old installers often have odd types or sizes, and diagnostics must report and fix the same state the product sees. A failed read must leave the setting's last known value unchanged.

The tests for RegistrySetting check typed reads of the default key, including that a binary value is not text. Nothing yet pins down how readFlag treats values that are not a plain little-endian REG_DWORD. I still need to check what readFlag does today. It probably insists on the dword type, or on exactly four bytes, and that is narrower than what the product does. The product reads the flag through RegQueryValueEx into a DWORD-sized buffer without checking the type, so the emulated reading has to accept whatever that call accepts.

The rule I want is short. If the stored data is four bytes or fewer, it is copied into a zeroed four-byte buffer and read as a little-endian number, and the flag is on when that number is nonzero. If the data is longer, the read fails, as ERROR_MORE_DATA would. The type code plays no part. I prefer this to keeping a list of types that count as numbers, because such a list is exactly what differs from Windows. A REG_SZ holding "1" is the two UTF-16 characters '1' and a terminator, so the buffer holds 0x31 and the flag reads as on, not as a failed parse. An empty REG_SZ or an empty REG_MULTI_SZ reads as off. "10" with its terminator is six bytes and fails. A REG_QWORD is eight bytes and fails even when its value is 1. Type 5, the big-endian dword, is still read as little-endian, so 00 00 00 01 is nonzero and reads as on. Empty data of any type, whether REG_NONE or REG_BINARY, is zero and reads as off.

Failure must not change the cached value that flag() returns. A read that quietly resets the flag to false would be hard to tell apart from a read that really found zero. So the test starts each case from the opposite of the expected flag. When the expected result is false, it first writes the flag true through the setting, then puts the test value back in place. After the read it checks that flag() holds the new value when the read succeeds, and the untouched opposite value when it fails.

The test writes each case under HKEY_LOCAL_MACHINE\Software\Quillmark as APILogging, using the raw setValue with a type and a byte vector, and reads it back through a fresh RegistrySetting. I'll put the cases in one table, each tagged with a label so a failure names the case. The table covers REG_DWORD with a zero, a one and a set high byte, and REG_BINARY with four, one, zero and five bytes. It also covers REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD and type 5.

If readFlag turns out to check the type or demand exactly four bytes, it changes to the buffer rule above. readText stays as it is, and binary data still refuses to read as text.